When the queue journal cannot flush to disk, it reports the failure while still holding its lock. A receiver connected directly that calls back into the journal then hangs forever. Failures should be reported so that receivers can use the journal at once, and panel replies should still share one disk flush.

Today the journal takes its non-recursive m_mutex through QMutexLocker in open, retry and record. reportLocked and replaceLostFileLocked emit failed() while that lock is held, so a receiver on a direct connection that asks even isOpen() blocks for good. Queued connections hide this, but nothing stops a direct one. My plan is a small Locked guard. It collects failures in m_unsaid while the lock is held, releases the mutex, and only then emits each one. The Locked*-suffixed helpers keep their shape. Only the places that emit change, and they append to m_unsaid instead.

The deferred flush also moves. Admission::DeferredFlush keeps its thread_local ticket in Admission, and Admission::waitForDisk reads it. That split probably gets in the way of a journal-side storePending that stores and waits in one call. I am putting the deferral into QueueJournal as DeferredWaits, with awaited(ticket) noting the highest ticket through a thread-local pointer. PanelConnection::take then switches to QueueJournal::DeferredWaits, and the later push onto awaitingDisk when m_owedTicket is above zero stays the same. Admission loses the class, waitForDisk and its <algorithm> include. A test should pin the deadlock fix. It opens a journal, makes sync always fail, and connects failed() directly to a receiver that calls isOpen(). It then checks that flushed returns false, that the failure is reported exactly once, and that the message ends with "can be written anew (closed)".